The convert tests build fixed paths and expected output by wrapping the build-directory macros in std::string and joining with operator+. Other tests already join these macros to a path as plain string literals at compile time. These tests should do the same, and should build the expected XML without operator+ on strings, so the suite reads consistently and avoids needless runtime concatenation.

Right now ConvertsTheBundledExample passes std::string(QUORVANE_SOURCE_DIR) + "/examples/run.log" to run. ConvertsWithLongAndShortOptions builds the program path as std::string(QUORVANE_BIN_DIR) + "/Quorvane" and the expected report as std::string(kDeclaration) + a raw literal. Elsewhere the tests write QUORVANE_BIN_DIR "/QuorvanePack" and QUORVANE_SOURCE_DIR "/scripts/testing/input", which only compiles if those macros expand to string literals. So I can use adjacent-literal concatenation for both directory paths. The run call then receives a literal that turns into a std::string at the call, and program is initialised straight from a literal.

kDeclaration is a different case. It is a named constant, not a macro, so literal pasting does not work there. I keep the single std::string(kDeclaration) and append the raw XML body to it, which removes the operator+ the same way. Since I split that long line, the initialiser goes on its own line. The values do not change: the same path strings, and the same declaration followed by the same XML. The existing assertions on exit codes and file contents still pin this down, so no new test is needed. I should build the tests once to confirm both macros still expand to literals in this target.